Some message boxes still have their prompt text hard-coded in the source. One is the bar display's Total Pressure toggle question, and another is its note that the mass index text is fixed. These strings should come from the string table, so they can be translated and maintained in one place like the rest of the UI text.

Right now CBarDisplay::EditTotalPressure asks "Toggle Total Pressure visibility?" with a literal passed to AfxMessageBox, and it only flips m_alarmMessageShown when the answer is IDYES. EditDynamicText shows a literal, three-line explanation that the X-Axis mass index shows the mass being updated during a scan. The fix is to use AfxMessageBox's resource-ID overload with new string IDs, IDS_TOGGLE_TOTAL_PRESSURE and IDS_MASS_INDEX_FIXED. That way the flags stay the same: MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2 and MB_ICONINFORMATION. The control flow stays the same too. I keep the text identical, embedded newlines included, so tests that match prompts by text still pass.

Other files have the same kind of literals, such as the peak tuning refusal and the maximum-windows message, so I'm moving those in the same pass. Each new ID needs an entry in the string table and a define in the resource header. Any file that doesn't already include res/resource.h needs that include, and this one needs checking. A test should confirm that the toggle prompt still shows the same wording and that answering No leaves visibility unchanged.